When colours are purged from a help file, the editor currently paints the whole text White. The file format cannot store the header line in any colour but Green, so the window disagrees with what a save and reload would show. The window should show colours the file can actually keep.

Today the purge path in this test expects every letter of colorLetters(f.colors()) to be 'W', as many as before.size(). The file format cannot hold the header line in any colour but Green, so after a save and reload the header comes back Green. The window should therefore keep the header Green. I now expect four 'G' letters followed by 'W' for the rest of the text, and I note the reason in a comment. That count of 4 is tied to this fixture's header and is not a general rule. The dirty flag and the starred window title should stay as they are.

In the decode test, comparing the window's colours straight to the decoded runs is no longer enough. Instead I rebuild a ColoredText from the decoded runs. paletteRowOfLetter maps each colour letter to a palette row, and appendRun adds the run. I then pass the result through colorsAfterReload before comparing it with the window. A test should pin down both of these: the header keeps Green after a purge, and what the window shows matches what the file reloads as.